Several engine tests sit through real protocol timeouts. These are the tests that exercise the retry limit, ignored replies, silent tuners and cancellation. Each one waits out every reply window at normal speed, so the suite is slow even though nothing in these tests depends on wall-clock time. The wanted outcome is that these timeout-driven tests run fast while still checking the same behaviour: send counts, results, cancellation and the firmware status after a failed job. Tests that need realistic timing should keep their current pace.

The Engine fixture drives a CProbeMachine against a simulated tuner. Several tests deliberately make the machine wait. SetSilent(true) means no reply ever comes. DropReplies(7) swallows seven answers. An override such as "rv;" answered with "SN01234;" gets ignored until the time-out. In all of these the machine spends its time waiting out reply windows at the real scale, and that time is wasted. The machine's logic does not change with the scale, and these tests assert only counts and results.

The project probably already has a scoped time-scale object, CTimeScaleScope, with preset factors such as kFastTime, kAnsweredTime and kSearchTime. The contact-machine tests are adopting it in the same way. I would rather use a local RAII scope in each slow test than speed up the whole fixture. A scope restores the scale on exit, and it leaves the fast tests that need real replies, like the queued-reply ones, untouched. Where replies still arrive, as in the eighth-send retry test with its explicit 8000 wait, I use kAnsweredTime instead of kFastTime. That test needs the simulator's answers to land inside the shortened windows. I should check that the 8000 bound still makes sense under that scale.

Placement matters. In CancelStopsARunAtItsNextSend the scope goes after the idle-machine checks and before Start. In FinishAndRecontactHandsOverToTheContactSearch it goes after the successful first half, so the earlier firmware-running check runs at normal speed and only the failing job is scaled. The tests should still pin down exactly what they assert today. A retry limit of zero gives up at the first timeout. Eight sends happen before giving up. Cancel takes effect at the next send. A failed job leaves the firmware status unknown.